The C API for tessera members exposes centroids, canonical centre, aperture and stamp, but not which donor each frame of the bank track holds. C callers cannot map bank frames back to donors in the order the bank decoder uses. Expose that per-frame donor order.

Today the members handle exposes several read-only arrays through small accessor functions. le_tessera_members_cent, le_tessera_members_c_canon and le_tessera_members_aperture all return pointers into h->in. The members' internal data already carries a track_order vector. Nothing in the header hands it out, though. So a C consumer decoding the bank track has no way to know that frame i holds donor track_order[i]. It would have to guess, or assume the frames follow donor index order. That assumption fails: the test fixture's order is {1, 0}.

I'll add one more accessor declared next to aperture, returning const int32_t*, with n_donors entries. It follows the aperture pattern: it returns nullptr for a null handle and also nullptr when the vector is empty, so callers never see a dangling data() pointer. The header comment spells out the frame-to-donor meaning. Tests need two things. The members test should check that the order comes back as {1, 0} for the two donors. The null-handle sweep should gain a row for the new accessor.